The CLI can add, show and list accounts, but it cannot change one after creation. We need a way to edit an existing account's attributes, such as name, group, contact details, agent, rights and leverage, by login. It should work the way another manager's edit would: only the named fields change, and everything else, including the balance, stays as it was. An unknown login should fail.

Today the account commands are addAccount, showAccount and listAccounts. showAccount parses LOGIN with parseUnsigned, and the store offers loadAccount and saveAccount. To simulate another manager editing an account, I plan a read-modify-write. I load the AccountRecord, override only the options that are present, and save the whole record back. Because every field is read from the stored record first, the unnamed ones, balance included, are written back as they were. Text options map onto string fields through a small lambda. The numeric options use parseUnsigned for agent and rights and parseUnsigned32 for leverage, with the flag name in the error message. Loading first and wrapping it in check() also handles a missing login: it fails with "account N" instead of creating a record.

I also need a declaration in the header. The command table needs an "account update" entry whose option set is kAccountTexts plus agent, rights and leverage. Login is left out of that set, because it is the positional and must not change. A test should check that name and leverage change while group and balance survive, that login 9999 exits with status 1, and it should restore the original values so the later assertions still hold.